Console output keeps a record of the last failed write so that write_error() can explain why sending data to standard output failed. Today, writing a diagnostic to standard error goes through the same path and can overwrite that record, so the reported reason may describe a stderr problem instead. Only data writes to stdout should ever set the recorded write error.

Right now a single write_line(fd, line) serves both Console_output::data and Console_output::error. The caller picks the stream with the standard_output or standard_error constants. On the write_all path a failure sets last_write_error, and the stdio fallback does the same. So a failed diagnostic write to stderr sets the same last_write_error that write_error() reports for stdout. A typical case is stdout hitting a broken pipe, the caller then reporting that through error(), and stderr also failing. The stdout reason is then replaced. Adding a flag to write_line to skip recording would keep the shared path, but it is simpler to drop the fd parameter altogether. I rename the function write_data_line and fix it to stdout in both branches. error() then writes with a plain fprintf to stderr. Because stderr is unbuffered, no explicit flush is needed. error() already returns void, so ignoring a stderr failure loses no information the caller could act on.

Callers of write_line elsewhere probably need a look, and the stream constants go away. A test should fail stdout, then call error() while stderr also fails, and check that write_error() still holds the stdout reason. It should also check that data lines reach only stdout.